Exports allocate a fresh string for every band, and the background writer keeps its own small private stash of spare buffers. Memory is churned needlessly on large exports. Band buffers and the writer's copies should be reused across both, so that an export allocates less as it runs.

Right now each band worker builds a new std::string and reserves roughly the smaller of 2 * bandBytes and the part's estimated size plus slack. It formats into that string and then hands it to out.Pass. BackgroundSink has its own spare_ vector, capped by keptBuffer and keptBuffers. It refills it only from buffers it has finished writing, and only its write path draws from it. The two never share, so a band buffer that the stream copies is simply freed. I'll move the reuse into one shared pool, exportBuffers(), with take(size) and give(buffer). Both places then draw from and return to the same set of buffers. The size cap and count cap probably move into the pool too, but I still need to check that.

There is one edge case. After out.Pass(std::move(bytes)), the string is either moved-from or still full, depending on whether the stream kept it or copied it. So I return it to the pool in both cases, and give must cope with an empty or moved-from string. The pool is used from several band threads and from the writer thread, so it has to lock. A test should check that take returns a buffer with at least the requested capacity. It should also check that oversized or surplus buffers are dropped, and that exported bytes are the same as before.